Starting the client a second time for the same user should not launch another copy working over the same program folder. It should bring the already-running main window to the front. Without that, two copies clear and use one cache folder at the same moment.

Today the application file offers pieces such as defaultProgramFolder, prepareApplication, clearProgramFolder and the Registry of windows. Whatever starts the program probably chains these itself, and nothing stops a second copy. I want one object that owns the startup sequence and reports how it ended: running, another copy already runs, or it cannot run. The order matters. I prepare Qt and the folder first, then claim the per-user lock, and only after a successful claim clear the folder, so a second start never wipes files the first copy is using. Then I seed the random source, build the Registry with the hidden windows created after the first paint, and show form1.

The lock object's activation signal gets connected to showNormal, raise and activateWindow on the main window, so a restored or minimised window also comes forward. In the header I declare m_registry after m_instance. Members are destroyed in reverse order, so the windows go before the lock, and the lambda never outlives them. The caller, probably main, still needs a look and should switch to the new object.

A test should check three things. A second start returns AnotherRuns. The first window receives the activation. The folder survives the second start.